Recovering a leftover aside copy (the ".name.old" file left when a run stopped between the two renames) happens only inside replacePath(). Callers that need the target in a consistent state before doing anything else, such as reading it, should be able to run that recovery on its own and learn whether there was anything to recover.

Right now replacePath() starts by checking for an aside copy at asidePath(target). If one exists and the target also exists, it removes the aside with remove_all. If the target is missing, it renames the aside back into place. This logic is private to replacePath, and its outcome is never reported. Code that only wants to read the target after a possible crash cannot get that recovery without also doing a replacement.

I'll move that block into a public settleAside(target) that returns false when no aside exists and true once it has settled one. It keeps the same behaviour: it uses symlink_status, so a dangling symlink still counts, and boost filesystem errors still propagate as exceptions. replacePath calls it first and ignores the result. It still computes aside for its own later use, so its behaviour does not change.

The header needs the new declaration. The replacePath comment should point to it instead of describing the recovery itself.

Tests should cover four cases: no aside returns false and touches nothing; an aside with the target missing is restored; an aside with the target present is removed; and in both of those cases the call returns true.